The pedigree analysis tests build random herds and draw a subject's pedigree from them, but that generator lives inside one test file's helper and only produces a single shuffled pedigree. The virtual mating tests need the same kind of herd to check a property that matters: mating an animal's own dam and sire should give a calf analysed exactly as that animal is, with the same inbreeding, equivalent generations, no faults and the same ancestors and contributions. The herd generator should be usable from both test suites, and the pedigree analysis tests should keep exercising the same kind of data.

Today RandomPedigree does everything in one go. It builds a herd of 3 to 8 animals per generation over 11 generations, with even places as cows and odd ones as bulls. A parent is missing with probability 0.05, parents come from two generations back a quarter of the time, and an animal has no identifier with probability 0.05. It then picks a subject from the last generation, fills positions 1 to 1023 by following dam and sire, drops each entry with probability 0.02, and shuffles. The herd is thrown away once the pedigree is built, so nobody can ask for a given animal's parents or draw a second pedigree from the same herd.

The mating test needs exactly that. It has to pick an animal, look up its dam and sire, and build three pedigrees from one herd: the dam's, the sire's and the animal's own. So I am pulling the herd out into a RandomHerd that is built from the generator and offers youngest, dam, sire and pedigreeOf, with the missing rate as an argument. RandomPedigree then just asks for the youngest animal's pedigree with 0.02 missing and shuffles it. I could have copied the generator into the mating test, but two copies would drift apart, and the mating test only makes sense if it uses the same herd rules.

One detail matters. Whether an animal is anonymous has to stay a property of the herd, fixed when the herd is built, as it is now. If pedigreeOf decided it per call, a shared ancestor could carry an identifier in the dam's pedigree and none in the sire's. The calf would then be matched differently from the animal's own analysis. The mating test should call pedigreeOf with no missing entries, probably by default, since a dropped position on one side would break the equality. Animals lacking a dam or sire have to be skipped, and the test should still require that most rounds count. Random draws will probably be consumed in a different order than before, so a given seed yields different pedigrees. That seems acceptable, because the existing checks hold across many draws rather than depending on one pedigree.

The new test should pin the calf's inbreeding against the animal's own within 1e-12, equal equivalent generations, and no faults. It should also check that the ancestor lists match in size, positions and contributions.